Building the app's icons is slow under Wine. Every layer of every picture creates and tears down its own GDI memory DC and DIB section, and under Wine that setup costs roughly a hundred times more than the drawing itself. Icons should come out exactly as they do now but be produced much faster, especially when a whole set is made at once.

Today `Canvas::coverage` builds a fresh supersampled bitmap for each shape. It makes a compatible DC and a top-down 32-bit DIB section `n * kSuper` pixels square. It selects the white brush and null pen, draws, reads back the low byte of each pixel to average coverage, and then restores and deletes everything. The drawing is cheap. The DC and DIB creation is what dominates under Wine, and it repeats for every layer of every icon. I want one surface that persists. It is created when the side changes and otherwise just zeroed with memset after a GdiFlush, so pending GDI writes land before the clear. It keeps the bitmap, brush and pen selected, and it releases them in reverse order.

I'm making this a small non-copyable class with a destructor so ownership is clear. `PictureSet` holds one, so all its icons share a single surface. A new `makePicture` overload takes the surface, and the old signature wraps it with a local one, so existing callers still build. `Canvas` holds a reference to the surface. On failure, `clear` returns null and leaves the surface reset, so `coverage` returns zeros as before. A test should check that repeated pictures, and pictures of different sizes through one surface, match pictures built without sharing. That catches stale pixels left over from a previous layer.